The upload form's status bar has a panel that shows the local file being uploaded. When the path is too long for the panel, it is cut in the middle, and that cut can fall inside the file's own name. The user then cannot tell which firmware file is going out. The wanted behaviour is that the folders give way first, so the file name stays whole whenever it fits. The start of the path should stay visible, and the name should be shown exactly as written, even if it looks like markup.

Right now RunUploads builds the panel text by passing the whole m_localFile to the status bar's fontMetrics().elidedText with Qt::ElideMiddle, at FileWidth - 8. Middle elision treats the path as one string. It has no notion of a separator, so for a long path the ellipsis can land in the file name. A file name like "fw-release-2.10.bin" is exactly the part worth keeping, and that is where the cut hurts.

I'll write a small helper in the form's anonymous namespace. If the full path fits, it returns the path unchanged. If not, it splits at the last '/' and keeps the name with its separator. It elides only the folder part, middle-style, into the width left after the name, then appends the name. If there is no usable separator (cut <= 0), or the name plus an ellipsis doesn't fit, it falls back to plain middle elision of the whole path. Eliding the folder part in the middle keeps the path's beginning visible, which a left elide would lose. I keep the existing FileWidth - 8 budget.

The test needs a file name that cannot be shortened by accident and that looks like markup, "<b>fw-release-2.10.bin", placed in a folder with a long name so the path has to be cut. After a full upload it should pin these down:
- The stored bytes on the server are correct.
- The panel text ends with "/" plus the name, contains U+2026, and starts with the beginning of the temp folder path.
- Its advance fits within panelWidth for FilePanel.
- The QLabel showing it renders plain text, so "<b>" is not read as bold. Whether the status panels already force plain text still needs a look.